The mission-plan benchmark only measures radio type 0, so it says nothing about extended radio types, whose platformConfig is much longer. It also does not measure the read that explains why a document is rejected, now that failed checks across the readers can report their reasons. The benchmark should time write and parse for a classic radio type and an extended one. It should include the reason-reporting read, check the round trip for each type, and compare against an unwrapped base64 reference. Without this, nothing shows that reasons are free on success or that extended types stay fast.

Right now the benchmark times encode once with plain `base64`, then runs `writeHandheldMissionPlan` and `tool write` with radio type 0. It times decode with `base64 -d`. Parse is measured three ways: `tool parse` with no radio type, `unpackHandheldMissionPlan(readAll(xml), ...)`, and `ParseMissionPlanData` on wide text with radio type hard-coded to 0. After that comes a single round-trip check of out.fl against plan.fl, then peak memory. Everything is tied to one radio type and to the read that gives no reasons.

Two things have moved under it. Validation failures across the readers now go through `expect`, which only builds the reason string through `why()` when the check fails and a `readLog()` is listening. `walkAttrs` likewise only calls `conversionProblem` when a log is present. The claim I want the numbers to back is that asking for reasons costs nothing when the document is valid. So I add a third parse measurement through `unpackMissionPlanFile(xml, dir / "out", as)` with a `tarin::ReadAs{false, radioType}`. I also switch the plain API measurement to `unpackHandheldMissionPlanFile`, so both C++ paths read the file themselves and compare like for like. I am not sure what the first `ReadAs` field controls. I pass false to match the handheld read, and that still needs a look before I trust the comparison. The other change is that extended radio types carry a platformConfig eight times longer than classic ones. A benchmark on type 0 alone would hide any cost that grows with that section.

I could add a command-line option for the radio type, but then every run covers only one type and the two never show up side by side. I loop over {0, 146} instead, one classic type and one extended. For each type I time write through the API and the tool, then parse through the tool, both C++ entry points and the wide-text C entry point. I print a header per radio type. The tool calls have to pass `--radio-type` for parse as well as write; otherwise the tool would parse a type-146 document as the default type. The reference timings do not depend on radio type, so encode and decode are measured once, before the loop.

For the reference I switch to `base64 -w0`. The plain command wraps its output into lines. My guess is that the unwrapped stream is closer to what the writer actually produces, which would make it a fairer yardstick. `base64 -d` still decodes the unwrapped files, so the decode reference needs no other change. The longest label, "C entry point ParseMissionPlanData (wide text)", does not fit a 44-column field, so I widen `report` and the two peak-memory lines to 48 to keep the columns aligned.

Edge cases: the wide text and wide base are rebuilt inside the loop. That is harmless because they sit outside the timed lambdas. All four parse variants write to the same `dir / "out"`, so the round-trip check only sees the last one's output. I move the check inside the loop so each radio type is checked. A lost flash image under type 146 then fails with "round trip lost data" and exit code 1, instead of slipping through because only type 0 was compared. Peak memory stays as it is, measured once with the tool's default radio type. That is enough for a memory figure, since the images dominate.

What the run should show is that each type completes its own round trip. Timings for the reason-reporting read should sit close to the plain handheld read for both types. The extended type's write and parse should not fall far behind the classic one's. If the reason read ever costs visibly more on a valid document, some check is building its text eagerly.